The report print dialog lives inside the reports UI, and each report command builds its own static Qt dialog. That means nothing else can use print dialog handling, and tests cannot inject a scripted dialog through the main window. I want one print dialog owned by the platform layer and passed to the main window alongside the other services. Reports and future printing features should then all share it.

Today the report commands each hold a function-local `static QtReportPrintDialog` and pass it into TimeReportServices. The interface, ReportPrintDialog with its ReportPrintRequest, sits under reports/ui. I plan to move it to the platform layer as PrintDialog with PrintRequest. I am choosing that over keeping the statics and renaming, because the statics can't be replaced from outside. MainWindowServices gains a `PrintDialog& Printing` member, and main constructs one QtPrintDialog next to the other platform services. ServicesOf and ShowDistributionReport then take `services.Printing` instead of their statics. TimeReportServices just changes its reference type.

The test doubles follow the rename. This file's ScriptedPrinting derives from PrintDialog, and its ChoosePrinter override takes a PrintRequest. It keeps recording requests in a vector. The shared ScriptedPrintDialog also gains a queue of page ranges, which it applies only to answers that are not a cancel. Any construction site of MainWindowServices, including test fixtures, probably needs the new member too, and that still needs checking. Tests should pin down that the requests the dialog receives and the page counts reaching the PDF are unchanged after the move.